Opening a long message in the rich text view locks the window until the whole body is in the document. Every picture in it is fetched during that one blocking load. The automatic format check also goes wrong on plain text: it calls a text HTML as soon as it contains something like "<headoffice@…>", "<bodyguard@…>" or "<htmlfile>". Long bodies should appear at once, with the rest filling in while the window keeps answering input. Pictures should be requested in document order as they come, and the owner should learn when a load is complete. Plain text with such addresses should stay plain text.

Today LoadFromString clears the view, picks HTML or TEXT, keeps the text and hands it to the control in one call. That keeps the caret at 0 and the layout lazy, but the whole document is still built before the call returns. Pictures are resolved through loadResource while that happens, so a body with tens of thousands of paragraphs blocks the event loop for as long as Qt takes to parse it. LooksLikeHtml lowercases the text and looks for the plain substrings "<html", "<head", "<body" and "<!doctype html". That is why "<headoffice@example.com>" counts as HTML: the check never asks whether the tag name ends after "head".

I want the load to become incremental. The first stretch of the document goes in synchronously, and the rest arrives from the event loop in short turns. I will have the view own a ProgressiveFill object that does this work. I will not drive the fill from QTextBrowser's own setHtml, because that call is all-or-nothing. Building our own document from pieces is also what lets picture requests follow the stretches. Clear cancels any fill in progress, and so does the destructor, so a half-built document never keeps filling a view that has moved on or gone away. Clear also switches to a fresh document with undo disabled instead of clearing the old one. An undo stack for a document built piece by piece would only cost memory. The HTML check moves into a shared free function that requires a real tag boundary. The member function stays as a thin wrapper for existing callers.

Callers and tests need a way to see and control the state. I plan to add Loading(), a FinishLoading() that completes the load synchronously, and a load-finished handler that fires once per completed load. Reading PlainText while a load is running should finish the load first, so nobody reads half a document. ImageRequestCount and PictureFor remain the way to inspect what was asked for.

There are edge cases to handle. A reference that appears twice is asked for twice, once per img element, because the tests count six requests for four distinct names. A new load of the same HTML must ask for every reference again rather than reuse the old answers. Each picture's bytes must be in the document at their real size before layout reaches them. Otherwise the view draws a placeholder size and jumps later. The lazy layout has to survive all of this: after LoadFromString and GoToStart on a long text, the last block must still have no lines laid out.

In the tests, the lazy-layout test now uses the widget's document() for the layout check. It also asserts that the view is still loading right after GoToStart, that PlainText contains "line 19999", and that the view is no longer loading after that call. The AUTO-format test gains the address and "<htmlfile>" case and expects TEXT with the CRLFs turned into plain newlines. A new test builds six pictures separated by 3000 filler paragraphs each. Straight after the load it expects only "cid:pic0" to have been asked for, the load to be running and the finished handler not to have fired. After pumping events it expects all six requests in order, a count of six, one finish and a 9 by 7 size for pic3. Loading again and calling FinishLoading should produce the full sequence again and a second finish.

The email view also needs a look. Its load-images path and long bodies with pictures at the end depend on this. Its tests probably need a BodyLoading accessor to wait on, and pixel checks showing that pictures are drawn at their size before and after load images.